During a statistics run, the noise-reduction stage frees the source frames on its own instead of leaving them for the write stage. The write stage now hands the measured test frames back, so these frames should stay alive until it is done. Previews should keep freeing their frames as they do today.

Right now, BZ_ReduceNoiseTask2 sets c->freeInputBuffer from BZ_NeedInBufferForNoiseCalc. It then forces it to true for every run whose exec is not kBZ_ProjStateExecuting. The comment says this is because no later stage gave source frames back outside an execution, so keeping them would starve the copy stage. That was true when the write stage did not return them. Now that the write stage gives back a statistics run's test frames once they are measured, freeing them here as well probably means they get released twice, or the write stage measures a buffer it no longer owns.

So I narrow the override to run->exec == kBZ_ProjStatePreviewing. A preview has no later stage returning frames, and the next run refills the pools, so freeing stays correct there. Statistics runs and executions now fall back to the BZ_NeedInBufferForNoiseCalc decision. I still need to check that the write stage really releases every statistics-run frame, including the case where BZ_NeedInBufferForNoiseCalc says the buffer is not needed. A test should run a statistics pass over more frames than the stage's buffers can hold and confirm that it finishes without stalling the copy stage and without freeing anything twice. A preview should still release its frames.